The COM shell's headers refer to the host's class-factory interface and to the Windows BOOL type. Our portable COM type header provides neither, so those headers do not compile in this non-Windows build. The header should supply both so the shell builds here unchanged.

This header recreates the pieces of the Windows COM vocabulary the code needs: fixed-width aliases such as DWORD, ULONG and LONG, and an IUnknown with QueryInterface, AddRef and Release, before it pulls in oleauto_types.h. The COM shell's headers keep the host's class objects, so they name IClassFactory. That type does not exist here, and BOOL, which its LockServer method takes, has no alias either. The fix is to declare both in this header rather than guard or rewrite the shell's headers, so those headers stay the same on every platform.

I alias BOOL to int, which matches the Windows definition and keeps any existing signatures source-compatible. I declare IClassFactory as an abstract interface derived from IUnknown with the two standard methods, CreateInstance and LockServer, both STDMETHODCALLTYPE, in the usual vtable order. Nothing in this build creates or calls a factory, and a comment should say so. No IID constant is needed yet. The check is that the shell's headers compile against this header.